Save decides whether a window already has a file by checking whether its caption starts with "Document". The instruction and output windows don't match that check, so Save writes a file named after their caption into whatever folder the program runs in. Only windows actually opened from or saved as a file should save in place. Every other window should ask for a file. Captions should also show paths in the system's own spelling.

Right now WorkspaceCommands::save reads document->caption() and treats it as a file path unless its first eight characters are "Document". The caption is meant for display, though. It holds a file's path or just a window name, so the instruction and output windows, whose captions are plain names, pass as files and get written as relative paths in the working directory. Adding those names to the prefix check would be fragile and would still mix up display with identity. Instead I'll have the document keep its real file path, set only when Open, Save As or command-line opening succeeds. Save will ask for a file whenever that path is empty. Setting the path also sets the caption, with native separators.

Undoing or redoing a load swaps the caption back, so the stored path has to swap with it. Otherwise Save could target the wrong file. openFiles needs the same treatment: it should record the path only after a successful load. Tests should pin down that captions show native separators, and that Save on the instruction window prompts for a file.